The sources no longer match one consistent layout. Some lines run past the width we want, include blocks are out of alphabetical order, and long expressions are broken before the operator in some places and after it in others. Trailing comments in enums drift out of alignment, and one-line constructor bodies are packed onto a single line. Every file should be brought into line with the project's formatting style so that a formatter check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

In this print service file, the include block lists QTextBlock and QUrl ahead of QStandardPaths, which breaks alphabetical order. The SystemPrintService constructor keeps its empty body on the same line as its initialiser list. The signatures of PrintToPdf and Print, and the loop in Print that builds a numbered PDF name when the dated one already exists, run wider than the column limit we now want. ReportPrintOutcome breaks its message concatenation before the plus sign. None of this is wrong in behaviour. It just doesn't match the style the rest of the project is moving to, and a formatter run would keep rewriting it.

I want the formatter to produce this layout, not hand edits, so the result is reproducible. That means I sort the includes alphabetically and wrap at the narrower width. Binary operators go at the end of the line, not the start of the next. An empty function body goes on its own lines. Trailing comments are aligned with a single space before them. A one-off manual reflow of just this file would drift again, so the same pass has to run over everything the configuration covers. That includes the printing tests and the help window's print calls, which go through PrintService().Print. It also includes the dictionary conversion tool, the voice analyser test, and the settings header with its SettingsFileState enum and LoadSettingsFile declaration. The style settings themselves probably need adjusting so that a plain formatter run gives this output, and that still needs a look.

The main risk is reordering includes. QUrl and QTextBlock now come after QStandardPaths, and QUrl also after QTextDocument. That is harmless only if no header depends on another being included first. Qt headers are self-contained, so I expect no issue, but the build has to confirm it. Wrapping a string concatenation across lines changes nothing at runtime. I have to make sure no string literal is split, and none is: the PDF name pattern and the Polish message text stay intact. The numbered-file loop stays a single statement under its for, so leaving it without braces is still correct after the wrap.

There is no new behaviour to test. The existing suite is the check. It includes the test that prints to PDF and reads the text back with pdftotext, and the one that counts pictures with pdfimages. Both should pass untouched, since only whitespace and include order differ. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the layout so it cannot slip back.